Arithmetic on values that are not plain numbers, most often joining texts with +, always goes through the full rule routine behind the dispatch loop. That routine carries frame overhead for overflow checks, special cases and conversion to a declared type, even when none of these can apply. Text-heavy scripts pay for it on every operation. The common case should be cheaper, with exactly the same results.

Today ArithRest takes every +, − and * that the dispatch loop does not finish itself. It first handles int-with-int overflow, then works through further cases, then calls Arith, and finally converts R to the declared type when k is non-zero. For a text operand B, the int branch cannot apply, and with k equal to 0 no conversion runs. The remaining cost is the frame of a routine that holds locals such as v and its branches. My plan is to keep that routine whole under the name ArithAll. ArithRest stays the entry point the loop already calls. It becomes a thin filter: when k is 0, B is no number and R is not the same register as B, it tail-calls Arith directly; anything else goes to ArithAll.

The R-aliases-B exclusion matters. The middle of the full routine probably handles R == B specially, for example appending a text in place, and that still needs a look to confirm. I also need to check that, for a non-number B, nothing else in that middle part does work beyond Arith when R differs from B. If something does, the fast path would change results. Tests should cover: text plus text into a fresh register; text appended onto itself in the same register; a declared-type target with a text operand; a number B with a text C; and integer overflow. Each should give unchanged results.